Our data-driven Qt tests declare every column twice: once with QTest::addColumn in the _data function, and again with a matching QFETCH of the same name and type in the test body. The rows are built with chains of << that wrap awkwardly and need spelled-out types like QStringList{...} on every row. That duplication is noisy, and a mismatch between a column's name or type and its fetch only shows up when the test runs. Row tables for the file-delivery and safe-file-name tests should be short, one row per line, with column types stated once.

Today delivers_data declares three columns, fileName, entries and stored, with QTest::addColumn. Each row then pushes values with QTest::newRow(...) << ... << .... The body of delivers repeats the same three names and types through QFETCH. safeFileNames_data and safeFileNames do the same with name and bool safe. So each column's type appears in two places tied together only by a string. Many rows spill over two lines because of the << chains and because the list needs QStringList{...} or QStringList() every time.

Other test files are being moved to a shared helper in TestSupport.h. It is a TestTable template parameterised on the column types. An instance is called with a row name followed by one value per column, and a static fetch() returns the current row's values, which can be taken apart with structured bindings. I'll use the same helper here instead of writing something local to this file. That keeps the style the same across the suites. Those other files also show that custom metatypes such as std::function can go in as columns, and one of them drops its Q_DECLARE_METATYPE lines once it uses the helper.

Because the call takes typed parameters, the string-list column can take plain braces: {u"photo.jpg"_s} for a list and {} for an empty one. Every row then fits on one line. Empty results stay as QString(), which keeps them null. That matters: delivers branches on stored.isNull() to decide whether to append the inbox entry, so an empty-but-not-null string would change what the test does. In the same way, the "empty" fileName row must stay a null QString(). For safeFileNames the column names disappear, so I'll add a short comment saying the columns are the name and whether it is safe. The NUL row, u"a\0b"_s, and the QString(256, u'a') length rows pass through unchanged as values.

In delivers the fetched entries list is changed afterwards by entries.append, so that binding must not be const. fetch() probably returns a tuple by value, which makes auto [fileName, entries, stored] modifiable. safeFileNames only reads its values, so it can use const auto. Each test spells its TestTable type twice, once in _data and once in the body. The other files handle that with a using alias declared at file scope. Here each table has only two uses, so writing the type inline is acceptable. If any other test in this file uses the helper with a longer type list, I'd lean toward an alias there too.

I also need to include TestSupport.h. The build probably already puts that header on the test include path, since other suites include it by the same name. Still, I should check that this test target is linked or configured to see it. I don't expect QStringList or bool to need new metatype declarations, because both are already built-in Qt types.

The rows must not change: same names, same order, same values. The tests should then report exactly the same data tags and pass or fail exactly as before. Running both tests and comparing the list of row names is the check. It also covers the risk that a brace-initialised {} turns into something other than an empty QStringList.